Ending a process that a systemd unit or a pm2 app runs only signals it, and the manager starts it again, so the port never frees. Halvo should stop the unit or app instead, and should refuse plainly when the unit belongs to another user's service manager. The reasons given when a stop tool refuses should also read cleanly. pm2 colours its errors, and today the raw terminal escape codes would end up in the message.

Today `DockerContainerStopper::stop` runs `docker stop` itself. It reports a timeout or a failed start, and on a nonzero status it takes the first trimmed line of stderr through `decodeUtf8Lossy`, falling back to the exit status when that line is empty. A pm2 or systemctl stop needs exactly the same reading of the result, so I am moving it into a shared `stopOutcome` (in `kill/stop_command.h`) that takes the result, the thing being stopped and the tool's name. Keeping a copy per stopper would invite drift. pm2 writes ANSI colour codes, so the shared helper also has to strip escape sequences from the reason. Doing it there rather than only for pm2 means a coloured docker error is cleaned the same way.

In this test I am making the docker refusal case print a first line that is partly red-coloured, followed by a second line. The expected message stays identical to the plain one, which pins down both the stripping and the first-line cut. I am also adding a `SupervisorStopperTest`: `SystemSupervisorStopper` is given a `web.service` unit owned by UID 4242424242 while the caller is someone else. It must fail with "it belongs to the service manager of UID 4242424242, not yours", probably without ever running systemctl. Real pm2 and systemctl stops need live managers, so those belong in the CLI tests. The kill engine, grouping and CLI wiring change alongside this.